The follows screen, the live dashboard and settings each keep their own hand-rolled "is something running" counter. They increment it, catch and rethrow, and guard with QPointer, and the copies are duplicated and easy to get wrong. I want one shared, reusable way to track in-flight async work, so that refreshing and signing-out flags stay correct even when a task fails or the screen goes away.

Today FollowsScreenState keeps an int m_pulls, and refreshing() returns m_pulls > 0. runPullToRefresh bumps the counter, emits refreshingChanged on the first pull, catches any exception so it can decrement after the await, re-emits once the count reaches zero, and rethrows. The QPointer self guards the decrement. pullToRefresh also goes through a free pullTask wrapper that holds a QPointer. LiveDashboardScreenState carries the same code, and SettingsScreenState has a bare bool m_signingOut. I'll move this into a RunningTasks QObject, owned by the state, with running(), a runningChanged signal and run(callable). That way the counting and exception safety live in one place. Each state connects runningChanged to its own notify signal.

Here the header swaps the int for a RunningTasks pointer and makes refreshing() ask m_pulls->running(). The constructor must create it before anything reads it. A test should cover overlapping pulls (emit only on the first start and the last finish), a failing refresh (the flag still clears and the error propagates), and destroying the state mid-pull.